The string that builds the plot command in the ToolProcess PlotRunsInTheDrawingHalf test sits on a single line that is too long for the project's formatting style. A helper program's fwrite check also wraps awkwardly. Both should be reformatted to match the formatter's output, so a formatting check passes and future edits produce clean diffs. Behaviour must not change.

In the PlotRunsInTheDrawingHalf test, the `plot` string is built in one long expression: the tool path, " plot ", the quoted a.dta path, " -o ", and the quoted a.png path. It runs past the column limit the formatter probably enforces. The fix is to break after the `=` and indent the whole concatenation as one continuation line, which is what clang-format prefers over splitting inside the chain of `+`. The quoting and spaces must stay exactly the same, because `std::system` runs this string and the test then checks that a.png exists and is larger than 1000 bytes.

The same kind of fix applies to the `written` assignment in the helper's `main`. There the break currently falls before `frames.size()`. It should move to after the `=`, so the fwrite comparison stays on one line. No logic changes, so no new test is needed. The existing tests still passing is the check.